Image loading fails outright when the bytes are an SVG document, both when decoding from a memory buffer and when loading from a file path. Only raster formats work, so a vector icon or illustration has to be converted by hand before the app can show it. I want SVG data to load through the same calls as every other image and come back as pixels with the channel count the caller asked for, or four if it asked for none. Raster images must keep decoding exactly as they do now.

Today decode_image_data and decode_image_file try the stb path and then decode_png_fallback. If both return null, the call returns nullptr, so SVG bytes are rejected. I will add one more fallback after the PNG one in both functions, so SVG is tried only when no raster decoder accepted the data. The other option is to sniff the bytes for an SVG signature up front. I am not doing that because it adds a second place that decides the format, and it could redirect data that stb reads today. Making SVG the last resort leaves raster behaviour as it is, and the cost only falls on input that would fail anyway.

The SVG rasteriser comes from rt2/graphics/SvgImage.h through decode_svg_image. I expect it to return RGBA8 pixels and to set width and height, but I still need to check how it picks the output size. The caller's `components` has to be honoured, so I need to convert the channels in place. The output stride is always smaller than four bytes, so each destination pixel sits at or before its source pixel. Within a pixel I read each source byte before the write that could overwrite it, so the in-place loop is sound. When `components` is 3, I keep RGB. When it is 1 or 2, I compute grey with integer weights 77/150/29 shifted right by 8, meant to match what stb_image produces, and for 2 I keep alpha. When `components` is 0 or 4, the buffer is returned untouched and outComponents is set to 4. The buffer keeps its four-byte-per-pixel allocation, which probably suits however the callers free it.

Tests should feed a small SVG through both entry points with components 0, 1, 2, 3 and 4. They should check the reported dimensions, outComponents, and a few pixel values, including a grey value against the expected formula. Other tests should confirm that a PNG still decodes through the raster path and that garbage bytes still return null.